Every record is searched for its blocks more than once today. The receiver looks for the camera byte, and then the display thread reads the fixed fields again and searches its own copy of the bytes for the information, audio and text blocks. The search should run once, when the record arrives, and the display thread should read the blocks it already knows about. The results must stay exactly what the searches give now.

Right now handOver calls ReadFixedFields on the record to get the camera byte. processRecord calls ReadFixedFields on m_working again, and probably runs FindInfoBlock, FindAudioBlock and FindPosTextBlock over the copied bytes too. That repeats scans over up to the scanned bytes for every picture. My plan is for the receiver to parse a record once into a small value that holds the fixed fields and the block offsets measured from the record's start. Offsets stay valid in any copy of the same bytes, but views into the original buffer would not. I only look for the audio and text blocks when the fixed fields announce them, and I use -1 for none. The information positions go in a QVarLengthArray, because there are usually only one or two. The display thread keeps a parsed value next to each slot and swaps it together with the buffer in takeWaiting.

The readers must behave the same as the searches in the edge cases. An audio block that claims more than the scanned bytes is skipped in favour of a later sound one. A text block beyond the scanned range is not found. A short record yields nothing. Each information block is visited in order. My test compares parsing plus reading from a copy against the existing searches, case by case. It also checks that the audio samples point into the copy.